A screenshot run (--screenshot FILE) currently exits with 2 when the editor did not synchronise. That is the same code used for command-line mistakes, so a script cannot tell a bad invocation from a failed run. It also exits with 0 even when the picture could not be saved, as long as synchronisation succeeded. The run should succeed only when the editor synchronised and the file was actually written. Any other outcome should end with 1 and leave the command-line-mistake code to mean only that.

Today InitInstance ends a screenshot run with exit(m_synchronised ? 0 : 2). SaveScreenshot sets m_synchronised from the sync progress status being Complete. It then saves the grabbed window to screenshotPath and only prints either the path or "cannot write the screenshot" on stderr. The result of the save is thrown away. So a failed write still exits 0 after a complete sync, and a missing sync reuses 2, which the help and version handling uses for mistakes on the command line.

I will keep the save result in a new member, m_screenshotWritten, next to m_synchronised. It starts false, so a run that never reaches SaveScreenshot still counts as unwritten. The exit becomes 0 only when both flags are true, and 1 otherwise. I am not adding a separate code for "synchronised but not written". Callers need pass or fail, and the stderr message already says why. The folder variant (--screenshots DIR) already exits 1 when the editor synchronised but its pictures could not be saved, so the two now agree on that code. The usage comment at the top of the program needs the same wording: 0 only when the editor synchronised and FILE was written, else 1.

The test should cover both failure paths and check the exit code, the presence of the file, and stderr. The first case is no instrument (TESSARINE_PORTS=none). The connect dialog is still captured, so the file exists but the exit is 1. The second case is --simulate with a path under a missing folder, which only applies in a simulator build. There the sync completes, no file appears, the exit is 1, and stderr mentions "cannot write the screenshot". The test should remove TOVIN_SIMULATE from the environment so it cannot leak in.